The main window has no way yet to open the member maintenance form. Personnel, banks and service offices can be reached through their registered commands, but there is no menu or toolbar command for creating new members or editing existing ones. Users need "MitgliederNeu" and "MitgliederBearbeiten" to open the members form in create or edit mode inside the MDI area, the same way the personnel entries already do.

FensterAnschliessen connects command names to form openers through Befehle::registrieren. Each lambda receives the frmMDI and passes h.innenbereich() as the MDI area. frmPersonal already has separate "Erstellen" and "Bearbeiten" entries. The members form is what's missing. I'll include frmMitglieder.h and register two commands, "MitgliederNeu" and "MitgliederBearbeiten", that call frmMitglieder::Aufruf with the function string and the MDI area, following the personnel pattern. Aufruf for members takes more parameters than the personnel one: two integers and a QString. I'm passing 0, 0 and an empty QString because a menu call has no context to pre-select. I probably need to check that those are neutral defaults inside frmMitglieder and don't filter to nothing.

The local label helper in frmPersonal turns into a shared Beschriftung. That is probably so frmMitglieder can use the same label helper, which I still need to confirm. The command names have to match whatever the menu or toolbar definitions dispatch, so those need a look as well. A test should trigger both commands and check that a members window opens in the MDI area in the right mode.